The piece window shows only pieces opened from files. What is heard while listening is gone once it has been heard. Users want to see the listening session in the same window as it grows, titled "Session", with its chords filling in live and the view following the newest moment. They also want to play it back at the loudness it was heard, and to save what is shown from a Save button or Ctrl+S. A Session button should bring the session back into view once it has started.

The window's shared state is a header-level record. Today it knows only a file-backed piece. The host hooks cover showing moments, the synthesizer and the opened title, with no hook for the live session. The bitmap assumes its row pitch equals its width, so every redraw rebuilds the whole bitmap for the piece's duration. The recording player reads samples only from an open SoundFile. The button set is Play, Pause and Stop.

I am adding a host callback, liveSession, that returns the current session piece and reports through an out flag whether it has hit its cap. It returns null before the session starts, so createButtons can grey the Session button until then. I am giving the bitmap a stride separate from its width, so a growing piece can gain columns without a full reallocation. drawColumns(from) then paints only the new columns. The recording player needs a memoryAt index so it can queue samples straight from piece.samples when the sound is in memory and not in a file. A LiveView record holds whether the session is shown, whether the view is following the end, and whether the session is full.

There are a few edge cases. Following has to stop when the user scrolls, zooms, clicks or uses the transport. Resize must keep the session's zoom and end in view and not refit the whole piece. Row indexing in fillColumn must use the stride, not the width. A test should listen to a C major triad and check the window title. It should check that the shown recording has about half the fed samples, that a C segment appears, and that Play sends sound to the output at roughly the heard RMS.